There is no way to check from a test that a state save syncs the directory holding the state file after the rename. A lost disk cache cannot be simulated, so the ordering cannot be proven. Tests need to learn which directories are synced, and when.

TnFileSyncDirectory works out the parent of the path it is given. That is "." when the path has no slash, and the root for "/name". It opens that directory with O_DIRECTORY and syncs it, and nothing outside can see this happen. I want a process-wide observer in the header: a plain function pointer plus a void* context, null for none. I prefer a plain function to std::function so the header stays light and can be called from noexcept code. The observer is called only after the sync succeeds and is passed the directory actually synced, not the path the caller gave. Failed syncs and TnFileSyncData never reach it. The observer and context are read together under a mutex, then called outside the lock. Because of that, the documentation has to say the context must outlive any sync still running when the observer is replaced.

The file test should check that exactly the directory of the file is reported, and that nothing is reported for a data sync, a missing directory, or after the observer is cleared. The storage test should install an observer that checks, at each directory sync, whether the state file is in place and the ".new" file is gone. It should then assert that the last sync was of the scratch directory and came after the rename. That check should run both for a first save and for a save over a previous state.